When I press Ctrl-C while a prepare run (-P) is still checking a release's files, before anything has been renamed, there is no guarantee today that the directory is left alone. The wanted outcome is that the run reports "USER ABORTED!" once, exits with status 1, writes no backup data, and leaves the directory's file names and the SFV untouched, with no tagline added. That way an early abort is always harmless.

The existing end-to-end abort coverage, AbortE2eTest, interrupts the run during the apply phase. It checks that the operation under way finishes, nothing after it starts, and the backup data and lists match the renames actually done. Nothing covers an interrupt that arrives earlier, while the files are still being read and checked. Tagline generation and other prepare steps could then write something before the abort is noticed, or store a backup message for a run that applied nothing. I want that path pinned down, and any code it exposes fixed so a SIGINT before the apply stops the run cleanly.

I'm adding a PrepareTest case rather than another parameter of AbortE2eTest, because that suite is about interrupting each apply operation in turn and asserts on backup data that must not exist here. I use the same kill shim through LD_PRELOAD, with KESTROW_KILL_SIGNAL=INT and KESTROW_KILL_ON_OPEN set to one of the track files, so the signal arrives while that track is opened for checking. I set ConfirmChanges=0 and GeneratePrepareTagline=1 so that, if the abort were ignored, the run would go straight on to changing and tagging. The test asserts status 1, exactly one "USER ABORTED!", no "Backupdata has been stored in: " line, an unchanged set of names, and identical SFV contents. A release.nfo sits in the directory so that a tagline write or an nfo rename would show up in the names check.